Camera ids and the topic prefix go into MQTT topics almost as given. Only '/', '+' and '#' in an id are replaced, so control characters or invalid UTF-8 can reach the broker, and a bad --mqtt-topic is only found once publishing starts. The queue can also grow past its limit, and a message the client refuses outright may keep coming back. When alarms never reach the broker, the run still exits as if it succeeded. I want topics that are always valid, a bad prefix refused at start, a queue limit that truly holds, and a failed exit status whenever alarm messages are lost.

Today Topic() copies the camera id and changes only '/', '+' and '#' to '_'. Bytes below 0x20, DEL and invalid UTF-8 pass through, and the prefix is joined without any check. The ids are already spelt for file names by FileNameFor, which keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. Reusing it gives one spelling for files and topics instead of a second, looser filter. The prefix is the user's own text and may rightly contain '/', so it cannot be rewritten the same way. It has to be validated instead: not empty, at most 1024 bytes, no '+' or '#', no control characters, and valid UTF-8 according to mosquitto_validate_utf8. The start-up code should reject it as a --mqtt-topic validation error, with the reason included in the message.

The queue bound has a hole. When queued_ plus inFlight_ reaches maxQueued and queued_ is empty, nothing is popped, yet the new message is still pushed and dropped_ is still counted. I'll move the bound into a QueueLocked helper. When every slot is in flight, it drops the incoming message instead. SendLocked's failure path probably re-queues today without the bound, so it should go through QueueLocked too. A refusal that cannot heal, such as a malformed or oversized payload, must be counted as rejected and never queued again.

At the end, Finish() records what is still pending as undelivered and keeps the stderr note. Run() then adds up dropped, rejected and undelivered, prints a breakdown and sets anyFailed. Tests should cover each reason a prefix is refused, ids with control bytes and non-ASCII bytes becoming plain levels, the size never passing maxQueued with every slot in flight, a refused publish counted once, and a non-zero exit status when anything is lost.